Cookies the app's web content sets do not survive from one run to the next. If the app is sent to the background and then killed, or is quit outright, the shared cookie store is lost and users have to sign in again. The app should save the shared cookies when it leaves the foreground or terminates, and put them back when it returns to the foreground, so sessions persist across launches and suspensions the way users expect.

Right now the AppDelegate class built in AppDelegate::Register adopts UIApplicationDelegate but only implements window, setWindow, application:didFinishLaunchingWithOptions: and the destructor. None of the life-cycle callbacks exist, so nothing reacts when the app goes to the background, comes back or terminates. The cookie store is never persisted by the delegate, which is why sessions vanish.

I'll add the five standard life-cycle handlers as plain C++ functions with the (id, SEL, id) shape and register them on the class builder next to the existing methods. They all share one type encoding, "v24@0:8@16", the same as setWindow, so I'll keep it in one local constant rather than repeat the literal. didEnterBackground and willTerminate call AppDelegate::SaveCookies, and willEnterForeground calls AppDelegate::RestoreCookies. willResignActive and didBecomeActive stay empty. I register them anyway so the delegate's full life-cycle surface is explicit and there is a place for future work. I save on entering the background, not on resigning active, because resigning also fires for transient interruptions, and the background is the last reliable point before a suspended app may be killed. Saving again in willTerminate covers a direct quit.

Beyond this file, the selectors applicationWillResignActive and the others have to exist in the objcpp::sel table, and SaveCookies and RestoreCookies need declarations and implementations. Those probably build on describeCookie and decimalText. A test should drive the delegate through background and foreground, and through terminate, and check that a cookie set beforehand is present after the restore. It should also check that each selector responds on the registered class with the expected encoding.